The main window's status bar shows the chip counters and the mismatch count, but it says nothing about the keyboard's Caps Lock, Num Lock and Scroll Lock state. Users typing hex values and device names can't tell from the window whether Caps Lock or Num Lock is on. The status bar should end with three panes, CAP, NUM and SCRL, that light up when the matching keyboard LED is on and go blank when it is off. They should keep up with changes made outside the application, keep a steady width so the status bar does not shift, and stay readable to screen readers whether lit or not.

Today CMainFrame's constructor puts two permanent widgets on the status bar, the counters label and mismatchCounts_. Nothing reports the lock keys. Qt has no portable way to query lock-key state, and key events only arrive while our window has focus. So the state has to come from outside the event stream. On Linux the kernel exposes each keyboard LED as a directory with a brightness file, with names like input3::capslock. Reading those files gives the true state no matter which window toggled the key.

I plan to add a small widget, CLockIndicators, that holds three labels and polls an LED directory on a timer. The constructor takes a parent and a root path, so the test can point it at a temporary directory of fake LEDs instead of the real system one. The frame constructs it with just the status bar as parent, so the default root is probably the system LED directory. I prefer polling over a QFileSystemWatcher, which the frame already uses for its open file. Sysfs attribute files don't emit change notifications, so a watcher would never fire. The frame gets a lockIndicators_ member and a LockIndicators() accessor. The forward declaration goes in the header, the new header is included in the implementation file, and it is added after mismatchCounts_ so the three panes end the bar.

There are a few edge cases. A lit pane shows its text and an unlit one shows an empty string. An empty label would collapse, so each label needs a fixed minimum width of at least the text's horizontal advance, and then the layout won't jump when Caps Lock toggles. Screen readers should always hear the name, so each label's accessibleName stays fixed at CAP, NUM or SCRL and accessibleDescription says "off" or, presumably, "on". Several input devices may expose the same LED, such as input3 and input5. I'll treat a key as on if any matching directory reads nonzero. A missing directory or unreadable file just means off, and that should never raise an error.

The test should build fake LED directories with caps on and num and scroll off. It should then check that CapsLock shows CAP, NumLock is empty but named NUM, and ScrollLock's description is "off". Next it records the caps width and checks that it fits the text. Then it flips caps off and num on, and waits with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms for NUM to appear, so the poll interval must be well under that. Once NUM appears, caps must be blank and keep its width. Last, it starts a full frame and checks that LockIndicators() exists, that its parent is the frame's statusBar(), and that the scroll pane's name is SCRL.